When a draft that holds inline pictures is reopened for editing, the compose window gets the same message detail the reader gets. The reader limits how often a large picture is shown, and past that limit it leaves plain "cid:" references. Those references point to no part of the message that is saved next, so the pictures past the limit are lost when the draft is saved again. A detail opened for editing should show every inline picture at every reference, however large it is and however often it is used. Reading should keep its current limit.

Today detail_with_bodies builds the HTML body and hands it to preview::resolve_cid_references with a list of targets. Each target turns a Content-ID into a "data:" URL built from the part's decoded bytes. The resolver applies the reader's repeat bound. In the existing RepeatedReferencesAddABoundedAmount cases, a large picture is shown a limited number of times and the remaining references stay "cid:". That suits a reader. A compose window that reopens a draft, however, saves again from its own HTML. The extraction step turns only "data:" images into parts. It drops an image whose source is a "cid:" reference, because that reference would name no part. So every reference the reader left behind becomes a missing picture.

I don't want a second resolver, and I don't want the compose path to patch the HTML afterwards. The cleaner fix is to say, where the detail is built, what the detail is for. I'll add a mail::DetailUse with reading and editing values. message_detail_from_parsed and both message_detail_with_summary overloads take it, defaulting to reading, and pass it through detail_with_bodies into resolve_cid_references. The Graph-side replace_cid needs the same parameter, because drafts come from there too. The default keeps every existing caller as it is. The rvalue overload of message_detail_with_summary forwards to the const one whenever the body contains "cid:", so it must pass use along. When there is no "cid:", nothing needs resolving and use does not matter. Whatever opens a draft for editing still needs a look, so that it asks for editing.

One edge case is CSS. A reference inside url(...) in a style attribute resolves to a "data:" URL followed by ")" and not a quote. So the count for the small picture in the new test must not require a trailing quote. Another is a mix of a large and a small picture repeated many times. With editing, all of them must resolve and no "cid:" may be left.

The test helper html_of gains a use argument that defaults to reading, so the older tests stay unchanged. The new table pins down several cases. A small picture used once shows the same in both uses. A large picture used once shows when editing. A 300 KiB picture used twelve times shows six times and leaves six references when reading, and shows all twelve when editing. For the large and small mix repeated twenty times with editing, there are twenty of each and nothing left. A matching Graph test checks that replace_cid, given a 600 KiB picture used twelve times, shows it four times for reading and twelve for editing.